The two keyboard-only tests, the full-volume recovery and the search-then-recover one, each repeat the same long sequence. Both attach fat32.img, start the program, walk by keyboard through Deleted File Recovery, Custom and Scan, then open the recovery window, type a target directory and press Recover Now. The copies already differ in small ways, and any change to the flow has to be made twice. I want that common path written once, so the two tests keep the same steps and new keyboard tests stay short. The tests must check exactly what they check today.

Right now each test does its own setup. It registers a DiskSource for fat32.img through platform::use_disks and calls StartUp with a zero delay. It then waits for the main window and drives PGUI → "Deleted File Recovery" → SelType "Custom" → DFR "Scan". It waits until the DFR form reaches page SET_C and Form_Tobirn_Init_Scan is hidden, then reactivates Form_Tobrin_DFR. Both tests later press "Recover", wait for the recovery window's item view to hold the expected number of rows, and prepare a fresh temp directory. They tab to "Target directory", select all with Ctrl+A, type the path, press "Recover Now" and wait for the window to close. Only the row count and the directory name differ between the two.

I'll split this into three helpers in the test file. One starts the program and scans, ending with the DFR form active. One creates a clean directory under TempDir by removing and recreating it. One presses Recover, waits for a given row count, types the target and confirms. Each test then keeps only what makes it different. The full test presses "Select/Unselect all", reads matchedLines and recovers that many rows into "keyboard-only". The search test drives the search window and recovers one row into "keyboard-search". A fixture class is an alternative, but DestroyForms and the RecordingPrompts lifetime are already handled inside each test body, so plain functions change less.

"Select/Unselect all" must stay out of the start-and-scan helper, because the search test never presses it. The RecordingPrompts object also stays in each test, constructed before the helper runs. The assertions count prompts after recovery, so the recorder has to exist for the test's whole length and not just for the helper's. It moves slightly earlier in the first test, ahead of the disk setup, which should make no difference.

The order changes a little in the full test. It reads matchedLines before pressing Recover, where today it reads it after the recovery window has been activated. matchedLines belongs to the DFR form and the selection was already made, so the count should be the same. I'd still confirm that opening the recovery window doesn't alter the matched list.

ASSERT_TRUE and ASSERT_NE inside a void helper only return from the helper, not from the test. If the disk setup or the TabTo lookup fails, the test keeps going and then fails on later waits with less clear messages. I can live with that, because the fatal failure is still recorded. Calling ASSERT_NO_FATAL_FAILURE around the helpers would stop the test sooner if that ever matters. The search test's final check can also read the recovered file path inline rather than through a local.

In the search test file, LineGate (the helper that holds a walk at a given line) is moving into a shared testing header. Its local copy and its QDeadlineTimer, atomic and semaphore includes go away there. That is a separate clean-up from this refactor. No behaviour under test changes here. Both tests should still assert one "Selected files has been recovered successfully." prompt and compare the recovered files' sha256 against IntactDeletedFiles for fat32.img. For the search test that means exactly one file named with the hit's index and "_deleted root.txt". If both still pass with the same expectations, the refactor kept what they cover.